The report tool only evaluates a vehicle against its built-in drive cycles. Users want to supply their own route files when producing a report, so that the results for those routes appear in the HTML report beside the standard figures and cycle analyses.

Today analyseVehicle takes a spec name and an InputFiles folder and hands both to evaluateForAnalysis, then audits the urban and highway cycles from the run. Nothing carries extra routes into the evaluation, so the report tool cannot show them even though it can already read route files through the study code. I plan to add a vector of shared_ptr to const RouteTable as a third parameter and pass it straight on to evaluateForAnalysis. The header gets an empty default so that other callers keep compiling and behaving as they do now. I read the routes once in run() and share them across both vehicles rather than reading them again inside analyseVehicle. That way both vehicles see the same tables, and a bad file fails before any analysis starts.

Other things need to follow. evaluateForAnalysis has to accept routes, which I still need to check in the study code. The report needs a routes section, and the route files have to be listed as inputs for checkOutputs. Tests should cover two cases: no routes gives the same analysis as before, and given routes show up in vehicle results for both vehicles.